The hour table and the minute table each keep their own copy of the same code in several places. That covers sizing the window to the camera count, opening the backup-span menu, setting the backup captions, reading the search source from the main window, and starting a backup with the empty-span check. The copies can drift apart. Both tables should share one implementation of each behaviour, and what users see should stay the same.

Today TfrmHourTable and TfrmMinTable repeat several things almost word for word. FormShow runs the one-or-four-camera layout: it shows or hides Label2 and the second row of cells, sets the client width to 601 or 633 and the height to 321 or 201, and toggles btnOk2, btnBack2 and btnBackup2. FormShow also sets the five backup captions from language strings 50489, 50488, 50991, 50491 and 50490, and reads the local DB mode and search source, fetching the disk roots only when the source is 0 and the mode is 1. PopupBackupMenu requires FrmMain and a sys-info result of at least 3 before it pops the menu at the cursor. btnBackup2Click refuses a span whose end is not after its start, or else hides the form and passes a return form of 2 or 3. I'll move these into the shared table-window helper header, next to ReplaceSkinBackground and PlaceTableWindow, as free functions that take the form's own controls.

Only the width, the return-form number and which slice of cells_ counts as the second row differ between the tables. So those become parameters, with the row passed as a span of Hours or Minutes entries from index Hours or Minutes. Other camera counts must still leave the layout alone. The helper source needs the Menus, StdCtrls, WinUser, Backup and Search headers, and the table files drop WinUser. A test should pin down both layouts, the no-op for other camera counts, the refusal of an empty span, and the return form passed by each table.